Every stage that writes into the output folder carries its own copy of the same bookkeeping: a directory string, a lower-case flag, and its own name helpers for the journal, the lookup page, the lists, the bucket files, the page files and the sort runs. The lookup page writer also builds its own passing-name-then-rename dance and error message. Because of this, the set of files the run owns is spelled out in several places and can drift apart. I want one description of the folder and its file names, shared by the lookup page, the journal, the sort stage and the driver, with unchanged behaviour.

Today writeLookupPage takes a directory string and a lowerCaseNames flag. It works out its own name through lookupPageName, writes to directory plus name plus ".part", and renames with replaceFile. On any failure it captures lastSystemError, removes the part file and reports through fileFailure from base/file_failure.h. Inside, it gets the page-file and list-file names for each bucket from pageFileName and sortedFileName, and listNamesJson asks sortedFileName for the names that go into the page's data. The journal, the sort stage's run files ("K.TMP.run1" built as bucketPath plus ".run" plus a number) and the driver's refuseOwnFiles do the same with their own helpers. refuseOwnFiles in particular lists the journal, lookup page and lock names, then every bucket and sorted name, by hand. That hand-kept list is what worries me: if a new file kind is added and one place is missed, a log could be taken for one of our own files.

The fix is to pass a single folder object around. It knows the directory and the case, and it answers pageName, listName, pageLinesName, bucketName, journalName, sortRunName and ownNames. It also gives path() to join a name onto the directory, failure() to build the error Status, and writeWhole() for the write-to-passing-name-then-rename pattern. The other files show the sort stage and journal moving to RunFolder, and the driver now includes output/run_folder.h. This file has to follow so that lookupPageName and its fileFailure use can go.

I could keep the bool parameter and just swap the helpers, but then every caller still threads two values and the rename logic stays copied in each writer. Moving the whole temporary-file handling into writeWhole means the lookup page only supplies a callback. The callback gets the passing path, opens it with createNew, writes, and returns whether everything succeeded. writeWhole hands back an optional WholeFileFailure carrying the error, which I turn into folder.failure("create", folder.pageName(), failed->error). I need to check that writeWhole removes the passing file on failure and captures the system error before that removal clobbers it, since the old code did both explicitly.

Some things have to stay exactly as they are. The pageAroundData halves are now held in a pair rather than a structured binding, which is only a matter of the lambda capture. The JSON shape stays the same: names, comment, bands, lists, sorted, bandOf, overview. For each bucket, the page file is still preferred when sizeOf finds it, and otherwise the list itself is used. The page files are still removed whatever happens, even when writing failed partway, because the removal loop runs before the final write in either case. page.close() must happen inside the callback so the rename sees a complete file.

One subtlety is the order of operations. The page files are deleted inside the callback, before writeWhole renames the result, just as they were deleted before replaceFile before. If the rename fails, the page files are gone anyway. That matches the old behaviour, so I leave it alone.

Tests should pin down a few points. The lookup page lands under the right name in both letter cases. No passing file remains after success or after a forced write failure. The page files are gone afterwards. A bucket whose page file is missing falls back to its list. The failure message names the lookup page with the verb "create", worded the same as fileFailure gave before.